Small commits are slow on platforms where write faults and write-protection of mapped pages are expensive. A commit that changes a single record still writes the copied bitmap pages, the root switch and the index catch-up through the memory mapping. Each of those pages then costs a fault when written and another when the flush write-protects it, and these dominate the commit's time. Commit also flushes index pages past the committed tail even when no ids were added. Small commits should write and flush only what they need, and the file must stay consistent.

Today every commit-time write goes through the mapping. copyObjectTo copies a shared bitmap page into its new space with memcpy on baseAddr. commitFile switches roots by storing into header->currentRoot. prepareWorkingRoot, in the non-grown case, memcpy's each index page that differs into the old root's copy. None of these bytes is transaction work that the mapping has to serve while the transaction runs. Still, each page touched this way takes a write fault, and when flushRanges writes it back, the mapping gets write-protected again. For a one-record commit those two costs make up most of the commit.

My plan is to write these bytes to the file instead, through a small helper, writeThroughFile. It calls file->write and falls back to memcpy into the mapping if the write fails, so a failing write never loses the bytes. I keep each call to at most a page. The index catch-up writes at most one index page's worth of entries per call, the root word is 4 bytes, and a bitmap copy is kPageSize. A larger write could bring its pages into the page cache as one large block, and any later change inside that block would then write the whole block back. For the same reason I leave the grown branch of prepareWorkingRoot as a memcpy through the mapping. One file write covering the whole index would fall into exactly that trap, so I note this next to it. Flushing afterwards relies on the bytes written to the file being what flushRanges writes back for those ranges. That is probably true with a unified page cache, but the file-ops layer still needs a look.

Bitmap pages are harder, because the allocator reads and writes them throughout the transaction. The copy therefore lives in memory: copyObjectTo copies bitmap ids into a buffer from newBitmapCopy, and getBitmapPage and getWritableBitmapPage return that buffer when one exists. A page that is new in this transaction stays in the mapping. At commit, the copies have to reach the file after freeReplacedVersions, because freeing the old versions flips bits in those very copies. They also have to land before collectCommitRanges and the flush. The space was allocated since the last commit, so it already falls inside the ranges step 2 flushes. After writing I release the copies, so that pages are read from the mapping again. Rollback has to release them too, which I still need to check. The header comment's description of step 1 and of the switch needs updating to match.

While I am in collectCommitRanges: it always treats index pages from committedIndexUsed / kIndexEntriesPerPage on as dirty. The reason is that new ids need not mark their page. When workingIndexUsed is not greater than committedIndexUsed there are no new ids, so I can use pages as the bound and let only the dirty bits decide. That removes a needless tail page from every small commit.

The root switch stays a single aligned 4-byte word written once. Writing it through the file does not change that, and the header-page flush after it keeps making the switch durable. The existing error path there remains as it is.

A test should pin down the steady state. It loads a file full of small records, commits, and then changes one record per commit over many commits after a warm-up. It counts the bitmap entries that change in the committed index and the ranges and pages handed to flushRanges through a counting disk. It should assert few bitmap copies per commit and never more than three in one commit, a bounded number of flushed ranges, an unchanged fileSize, and a clean dbCheckDatabase.